PostgreSQL sources (a PostgreSQL driver, a DSN that uses one, or a postgresql:// address) still go through the psqlODBC driver, so they fail when no such driver is registered. They should use the built-in libpq backend by default. Backend=odbc should keep the ODBC path, and a postgresql:// address should accept ?backend=.

Today the data source class can say whether a source is native SQLite, ODBC, or XML/web, and Connection::Open picks OpenSqlite or OpenOdbc from that. There is no way to ask "should this go to the libpq backend", even though m_family already records DriverFamily::Postgres and m_backend records the Backend= value. I'll add a small predicate, UsesNativePostgres, that is true for the Postgres family unless the backend is "odbc". This means an empty backend and "native" both pick libpq. Keying on the family covers drivers, DSNs and addresses in one place, so each parsing path doesn't need its own check.

For addresses, ParsePostgresAddress must read ?backend= into m_backend and refuse any value other than odbc or native. It must stop sending "backend" on as an ODBC key, and it should refuse a missing psqlODBC driver only when odbc is asked for. I'll update the Backend() comment to match. CheckPlaceholdersFilled moves into the shared header so the Postgres backend can reuse it. Tests should pin down that an empty backend and native both route to Postgres, that odbc does not, and that an invalid ?backend= value is refused.